The simulator catalog has no Fluke data-acquisition units, so the Fluke 2638A and 1586A cannot be tested without real hardware. Both should be selectable as simulated SCPI devices, with options for the identification string, overloaded channels and fixed per-channel readings.

The catalog build() lists entries such as the LX30 loggers and appends fieldCatalog(). Each entry is a name, a description of its options, and a factory like SimLX30Logger::makeHT. No Fluke device is registered, so nothing can select one. I'm adding a new simulator class, SimFlukeDaq, with its own header and two factories, make2638A and make1586A. Both units speak SCPI and probably share most behaviour, so one class with two factories fits better than two classes. In the catalog I add one entry for each model, placed after fieldCatalog(), and include the header.

The descriptions are the only option help a user sees. The 2638A entry lists idn, overload as a comma list such as 101,102, and a bare channel number for a fixed input such as 101=23.5. The 1586A entry points back to it rather than repeating the list. I still need to confirm that the option parser accepts numeric keys and comma-separated values. A test should check that fluke2638a and fluke1586a resolve to the right factories. It should also check that an overloaded channel reports an overload and that a fixed channel returns the value it was given.